Plot currently does its own layout and rendering: tests and hosts ask a Plot for its 2D layout and a rendered framebuffer through member calls, so the data type is tangled up with drawing and geometry code. I want Plot to be the plot description, with layout, legend hit-testing and rendering living outside it and taking the plot as input. The readout tests, and the other core tests that compute a layout or draw a frame, must keep checking exactly the same pixels and geometry once they go through those outside entry points instead of the members.

The readout tests lean on two Plot members. The helper readout_at asks the plot for its layout at W x H, turns data x into a pixel column, stores that in hover2d, and then asks for the layout again to hand to crosshair_readout. GuideAndMarkers, DrawnPanelAndGuide and AbsurdLabelsDoNotCrash also call p.layout_2d(W, H) directly, and the two drawing tests call p.render(W, H) to get a Framebuffer they then probe with fb.pixel or fb.width.

Layout and rendering are moving off Plot. Layout becomes a free function in vexlor_core that takes the plot as its first argument, and other test files are moving the same way, with legend_box, legend_hit and graph2d_boxes becoming free functions too. Rendering a whole frame no longer hangs off Plot; the tests get it from a small testing library, so this file needs the vexlor_testing/render.hpp include next to the existing layout2d.hpp, legend.hpp and plot.hpp ones.

Why a testing helper and not another free render in core? Tests need a single call that takes a plot and a size and returns a framebuffer. The real drawing path probably takes more context than that, so giving tests their own convenience wrapper keeps that shortcut out of the core API. A thin member that forwards to the free function would also satisfy the tests, but it would leave Plot depending on layout and drawing, which is the coupling I am removing. Since everything stays inside namespace vexlor_core, the unqualified layout_2d(p, W, H) resolves there, and only render needs the vexlor_testing:: qualifier.

The order of calls in readout_at has to stay as it is. It computes a layout, sets hover2d from it, and then computes a fresh layout for crosshair_readout, so whatever the layout reads from the plot is read after the hover is set. DrawnPanelAndGuide does the same: it sets hover2d before rendering, and it computes l2 after rendering. I keep both patterns rather than reusing the first layout, because layout and rendering may not be free of side effects. In GuideAndMarkers, the no-hover case on q still calls crosshair_readout with a freshly computed layout and must still give no readout. AbsurdLabelsDoNotCrash has a 100000-character readout label and keep_out rectangles holding NAN, INFINITY and ±1e30; it has to keep going through the full render path, because the point is that drawing survives those values, not only layout.

No assertion changes. The guide column, the ink pixel above the marker, the series colour {10, 20, 30} at the marker, the bg count to the right of the guide, and fb.width() equal to W all stay as they are. If any of them moves, the free functions are not equivalent to the members they replace, and that is exactly what these tests should catch. The same goes for the range-slider, colorbar, legend and graph geometry test files, which have the same kind of calls and need the same update.

Beyond this file I still need to check that the Plot members are really gone rather than left beside the free versions, so nothing keeps compiling against the old API by accident. I also need to check that the test target links the testing library that provides the render include.